The chunked-decoding test helper only ever decodes a chunk into a separate output buffer. The decoder is meant to allow output in the chunk's own memory, starting a little before it, but nothing exercises that. The random split-stream test should cover in-place decoding as well.

Today decode_in_chunks copies each piece into its own byte_string. It decodes into another buffer sized by decoded_capacity, so the sanitizers catch any access past either buffer. The header now says decode_chunk's output may be the chunk's own memory, in_place_gap bytes or more before it, because it reads every byte before it writes there. The helper should check that claim directly. I am adding a placement argument that defaults to apart, so existing callers keep their behaviour.

For in_place I build one buffer that holds in_place_gap zero bytes followed by the piece. I decode the subspan after the gap, writing to buffer.data(), and append the first n bytes to out. Using exactly the minimum gap is what makes this test worth having: writing past the gap into unread input would corrupt the result. RandomStreamsSplitAnywhere alternates placement on odd rounds and names the mode in the failure message, and the result must still equal decode_by_lines.